A timetable file can hold an empty lesson whose course name is blank. The name may be empty, all spaces, or made only of characters a name drops, such as a zero-width space. An older 空课换名 could store such names. These lessons show and export as free cells, so after an export and re-import the empty lesson is gone. When a file is opened, its unwritten cells are mended. That mending should also give these blank-named empty lessons the usual empty-lesson course name, so they show as 空课 and survive a round trip unchanged.

MendUnwrittenCells first checks whether anything in bjkb or jskb is unwritten: a class row with a null jsm or kcm, or a teacher row with a null bjm. If nothing is, it returns 0. Otherwise it fills in markers, for example it sets kcm to kEmptyLessonCourse where kcm is null and jsm is kEmptyLessonTeacher. An empty lesson whose kcm is an empty string, blanks or a zero-width space is not null. The check never counts it and the update never touches it. So the row keeps a name that the grids and the export treat as a free cell, and importing it again loses the lesson.

SQL alone cannot find "a name that is no name", because the rule for which characters a name drops lives in NameForms::nameForm. So I collect the candidates in C++. I query the rowid and kcm of bjkb rows where jsm is the empty-lesson teacher and kcm is not null. I keep the rowids whose nameForm is empty. I do this only when bjkb exists and before the early-out check, so that a non-empty list also counts as unwritten and a file whose only problem is these rows still gets mended. Inside the mend I update each rowid to kEmptyLessonCourse and add the results to the mended count. Null kcm rows are still left to the existing update, which is why the query excludes them. Going by rowid keeps the update exact.

Rename elsewhere now stores the name's normal form and refuses blank names, so new files should not gain such rows. This mend is for files that already have them. The test should open a demo file after setting the empty lesson's kcm to "", "  " and "\u200B". It should then check, after export and import, that every lesson survives, the empty lesson included, under the name the grids show.